After a sight reduction, the stored instant often does not describe the sight. The almanac-page mode and the sight planner's daylight-saving and keep-UT switches are flags kept on the shared instant record. A page pass can therefore leave the record at the middle day of the three-day page at 12h UT, and a flag set for one caller affects the next one. I want each reduction to end with the sight's own JD, T, UT hours, UTh and Greenwich day, whatever the body. Greenwich should also hand back the UT in decimal hours.

At present, GreenwichCopy and JulianCopyOf decide how to behave by reading fields on the AlmanacInstant they write. The reduction copy makes the almanac-page pass when t.NAModeFlag is set and the body is not Polaris. That pass moves LDayOfYear to the middle day of the page and sets UTSec to 43200, and Julian then sets UTh, UTm and UTs to 12h 0m 0s. The planner copy leaves out the daylight-saving hour while t.SkipDSTFlag is set, and it leaves UTh, UTm and UTs alone while t.KeepUTFlag is set. JulianCopyOf also copies T into TSight on the reduction path.

Because these switches sit on the same record that holds the result, the mode outlives the call that needed it. Whoever sets NAModeFlag has to remember to clear it. If the page pass is the last one to run, the record ends at the page's instant and not the sight's. The planner's flags have the same weakness. The tests already show the problem: they set and reset flags on t around some calls.

I will make the mode an argument and stop storing it on the record. I am adding two types. Pass, with the values Sight and Page, goes to Greenwich, Julian and the internal copies. PlannerClock carries SkipDST and KeepUT and goes to GreenwichPlanner, defaulting to {} so existing planner calls keep their plain meaning. Inside GreenwichCopy the page condition becomes pass == Pass::Page, still limited to the reduction copy and to bodies other than Polaris. The DST and keep-UT tests read clock.SkipDST and clock.KeepUT. GreenwichPlanner and GreenwichNoon pass Pass::Sight, and GreenwichNoon also passes an empty clock, so neither can take the page branch. JulianNoon and JulianPlanner likewise pass Pass::Sight.

I could keep the flags and have the reduction save and restore them. That still leaves hidden state that every caller must handle correctly. An explicit argument makes each call say which instant it wants, so a pass can no longer leak into the next one.

Greenwich will also set UTHours = UTSec / 3600.0. I place this after the page branch, so a page pass gives 12 and a sight pass gives the sight's UT. It comes before step 7, so with KeepUT it follows UTSec and not the UTh the caller kept. I am dropping the TSight copy from JulianCopyOf. Anything that still reads TSight needs a look; it probably has to take T from a sight-pass instant or be removed. The reduction code in another file must now run its passes with explicit Pass values and end on the sight's instant. I still need to check that part, along with every other caller of Greenwich and Julian, since both now require the extra argument. The header comments for Greenwich, Julian and JulianNoon should drop their mention of NAModeFlag and TSight.

The existing Greenwich tests change to pass Pass::Sight or Pass::Page in place of setting NAModeFlag. The test that Polaris makes no page pass keeps its point: with Pass::Page and body 0, PageDay stays 0 and UTh stays 18. The planner test should pass {.SkipDST = true} and a KeepUT clock directly, with no setting and clearing of fields. A new reduction test should build the sight's instant by hand with ZoneTime, Greenwich, Delta_T and Julian using Pass::Sight. It should then reduce the same sight as the Sun, Moon, Venus, a star and Polaris, and check that the instant left in the state has the same JD, T, UTHours, UTh and GDay each time.